Playing a film or sound from a media list goes through three globals: the file, the caption and the panel's start point. The caller sets them before calling the player, and the form reads them later. This hidden coupling makes the player hard to test and easy to misuse. Callers should pass everything the player needs explicitly, in one call.

Today SGridClick fills the globals PlayerCaption, PlayerFile and PlayerStart, then calls PlayMedia with isVideo and the client area as arguments. So half the input travels as parameters and half as globals. TFJForm reads PlayerStart in its constructor, PlayerFile in Starta and renderFailed, and PlayMedia reads PlayerCaption for the title. Tests have to poke those globals, and one test fixture sets PlayerStart in its setup so that later cases depend on it. I'll bundle file, caption, start, isVideo and area into one value struct, pass it by const reference to PlayMedia and to the TFJForm constructor, and have the form keep a copy for Starta and renderFailed.

I could add more parameters instead, but five positional arguments are harder to read than named fields. The caller computes the area before hiding the grid and label rather than after. That should be harmless because it is the client's rect, not theirs, though it's worth a quick check. The global definitions go away, and every test moves to brace-initialised requests. The tests should pin that a sound's panel opens at the given start point, that the title equals the caption, and that an unplayable path is reported with that path.